The EncodeService automation object lets scripts set general appearance options, the last being RetailLayout, but none of the symbology-specific settings. A client cannot choose GS1 mode, error correction, symbol version, mask, ECI, rows and columns, shape, DMRE, row height, mode, primary message, layers, form or segments, so some symbols cannot be produced from script at all. These should be readable and writable properties named Gs1, ErrorCorrection, SymbolVersion, Mask, Eci, NoBoost, Rows, Columns, Shape, Dmre, RowHeight, Mode, Primary, Layers, Form and Segments. Out-of-range or malformed values should be rejected with E_INVALIDARG.

Today each EncodeService property is a thin accessor over a field of record(). The flag properties use get_flag and put_flag, which map between a bool field and VARIANT_BOOL. The dispatch interface stops at RetailLayout, dispid 22. The encoder's other options already live in a settings table keyed by SettingId, with get_number, put_number, check_number, check_text and put_text declared in com/settings.h. Nothing in the COM layer reaches that table yet, and that is the whole gap.

I could add a record() field and a hand-written range check for each new property, the way the older ones work. That would duplicate the limits the settings table already enforces, and the two copies could drift apart. Going through SettingId means one place decides what a valid ECC level, mask or ECI is. So I add four small helpers in the anonymous namespace that work on the shared workspace. A templated get_setting checks for a null out pointer and casts get_number's result to the property type. put_setting widens to long long, asks check_number(id, value, false) and returns E_INVALIDARG when it reports a problem. Otherwise it stores the value with put_number. The flag pair maps VARIANT_BOOL to 0 or 1 and back. The meaning of check_number's third argument is unclear from its call site, and I pass false. I still need to confirm what it controls.

Edge cases follow. For flags, any nonzero VARIANT_BOOL counts as true, and the stored nonzero value reads back as VARIANT_TRUE, so callers that pass 1 get back -1. Most properties are SHORT. Eci is LONG, presumably because ECI numbers can exceed the short range. The getter's static_cast assumes the stored value fits the property type. That holds only if check_number never accepts a value wider than SHORT for the short properties. The existing SHORT_MAX constant suggests short range matters here, but I should verify the table's limits. A rejected put must leave the previous value untouched. That holds because the check runs before put_number.

Primary is text, not a number. The setter converts the BSTR through utf8_from_utf16(bstr_view(...)) and rejects both a failed conversion and a failed check_text. Only then does it call put_text with SettingId::PRIMARY. The getter returns a fresh BSTR built from record().matrix.primary. It reports E_OUTOFMEMORY if allocation fails and falls back to an empty string if the UTF-8 cannot be converted. This relies on put_text for PRIMARY probably landing in that same record field. I should check that so a write and a read agree.

Other parts have to change too. The class declaration needs the thirty-two overrides. The type library needs a propget and propput pair for each property, with dispids continuing from 23 to 38 in the same order as the vtable. The existing ids must stay put so compiled clients keep working, which is why the new entries only go after RetailLayout. The source file also needs the com/settings.h include.

Tests should round-trip each property through put and get on a fresh object. They should check that an out-of-range value, such as an invalid mask or ECC, returns E_INVALIDARG and leaves the old value readable. Every getter given a null pointer should return E_POINTER. A flag set with 1 should read back as VARIANT_TRUE. For Primary, tests should cover an ordinary ASCII message, a non-ASCII one, an unpaired surrogate that must be refused, and a text check_text rejects. A late-bound test through IDispatch by name would confirm the type library and vtable agree.